A tool with a vanishingly small cutting size, such as a radius around 1e-41, can make material removal index outside the cutter's height table, even at a distance of zero. Such a cutter should be treated as unusable, and stamping or sweeping it should leave the relief grid untouched.

Today MakeCutterProfile marks a profile usable when length and step are positive and length and top are finite. A step this small is positive, but 1/step overflows to infinity. In StampToolAt, the index is computed as int32_t(sqrt(dx*dx+dy2) * invStep). At distance zero, 0 times infinity is NaN. Casting NaN, or anything too large for an int, to int32_t is undefined, so `k < limit` is no guard and heights[k] can be read out of range. I'll require Finite(1.0f / step) for usability. I'll also harden StampToolAt on its own by keeping the product as a float and skipping unless `u < float(limit)`, which rejects both NaN and huge values. In SweepSegment, d and invStep are finite once usability holds, so a comment is enough there. I'm also dropping the unused grid_ member from TPathReader.

The test builds a tool with radius 1e-41 and checks that profile.usable is false. It then calls StampToolAt, including at a cell-centre distance of zero, and SweepSegment on an 11-cell grid. It asserts every cell stays at -32767, so nothing is cut and no index leaves the table.